Loading the directory tree of a large ISO image allocates a fresh sector buffer for every directory it reads. On images with very many folders this adds heap churn and slows opening. The tree should load without allocating a new buffer per directory, while recursion into nested folders keeps each level's data intact. Reading outside the image must still fail cleanly.

Today the only way to read sectors into owned memory is `ReadSectors`, which resizes the caller's vector and clears it on failure. A directory load reads its extent into such a vector and then walks the records, and loading a child folder happens while the parent's extent is still being walked. So a single shared buffer won't do, because a child read would overwrite the parent's data mid-walk. I'll keep one buffer per recursion depth in the control, in a vector of vectors grown on demand. Each buffer only grows and is reused by every directory at that depth, and the caller gets back a read-only span that stays valid until the next read at the same depth.

The new reader checks for an open root and container. It rejects a negative depth and any range past `imageSectors()`, doing that check in 64 bits so lba plus count cannot wrap. On any failure it leaves the span empty. `reset()` has to drop the buffers so a closed image doesn't hold memory. The call site in the node loader still needs to switch over. A test should load nested folders and confirm the parent listing stays correct, and should check that an out-of-range extent and a negative depth both return ReadFailed with an empty span.